The state-bearing button captions are typed out as literal strings wherever they are compared or set. That covers open/close book, back, forward, stop, save, new record, correct record and registered. The register and look-up tests do this, and so probably do the handlers. A typo or wording change in one place drifts silently from the others. I want one shared source for these captions that code and tests use. I also want a single check that those shared names still read exactly as the user sees them on screen.

Today the register tests compare Command3 with literal "新規登録" and "修正登録" and Command5 with "図鑑を開く". The look-up tests and look-up rules tests spell the stepping captions "<<", ">>" and "∥" inline. Handlers probably decide state by comparing a button's caption with the same text. So a caption is both the thing shown and the state flag, and every copy must agree. I am moving to a shared captions header, app/state_captions.h. It is a namespace of functions, openBook(), closeBook(), back(), forward(), stop(), save(), newRecord(), correctRecord() and registered(), and callers compare against those. The header itself and its use in the handlers are in other files and still need a look.

Once the tests compare names against names, nothing checks that a name still means the visible text. If someone edits openBook() wrongly, every test would follow along. So in the shell test I add one data-driven test, stateCaptionsReadAsTheUserSeesThem. It has a row per caption and pins each function to the exact Japanese or symbol text. QFETCH takes the named value and QTEST checks it against "shown". This is the one place the literals remain. It lives in the shell test because the start screen owns the window-level captions. The rows must cover all nine captions, including closeBook, save and registered. The other tests never exercise those three directly, so leaving any out would let it drift unnoticed.